The GRBL simulator rejects G93 with error 20. Only G94, G17 and G54 are accepted, and they are ignored. Now that the GRBL export and the cut stream can write inverse-time feed (Vorschubart=G93), a simulated board refuses those programs, so neither the streamed cut nor the calibration cut can be tested in that mode.

The simulator should act like a real Grbl board here:
- Accept G93 and G94 as their own modal group.
- Demand an F word on every feed move in inverse time.
- Turn that F into a real speed.
- Fall back to G94 at program end.
- Report the active mode in the parser state.

In Gcode_pruefen, G17, G54 and G94 fall into one case that simply continues, and any other G word, G93 included, ends in error 20. The only feed the simulator knows is modal.vorschub, taken as mm/min. A G1 fails with error 22 only when that value is not positive. The parser state report always prints " G94 ". To support inverse time, I need a new flag, inverse_zeit, next to vorschub in the modal state. I also need to say in the struct's comment that vorschub then holds 1/min for the line.

I will give G93/G94 their own group, Vorschubmodus, rather than leaving them in the ignored case. That way two feed-mode words on one line collide through belegen, as on a real board. A change of mode must not carry over a stale F: an mm/min value read as 1/min, or the reverse, would be nonsense. So when the mode actually flips, I set vorschub to zero and only the line's own F is left. For the move check, I keep the existing error 22 path and widen it. In inverse time, a G1 without an F word on its line is an error even if a value is still in force. Rapids are unaffected, because the check only applies when g1 holds.

The planner downstream wants mm/min. So in inverse time I set the Satz's vorschub to the F value times ::Abstand(parser_pos_, ziel), the path length of the move. A move of zero length then gets a feed of zero, which I think is acceptable because nothing moves. Gcode_abschliessen's program-end reset must also clear inverse_zeit, as M2/M30 restore G94 on Grbl. System_ausfuehren must print G93 or G94 from the flag.

A test should stream a job exported with Vorschub set to inverse time and check several things:
- The board accepts every line in the export's order.
- G93 and G94 each appear once.
- The job ends as Gelaufen.

Simulator-level checks would also pin these cases:
- Error 22 for a G1 without F under G93.
- Error 22 when a mode switch dropped the old F.
- The parser state report naming G93.
- A return to G94 after program end.